The start and end times a schedule block shows can only be read by parsing its times label inside the description-building code, so other code cannot get them without copying that parsing. I want the two times a block displays to be obtainable on their own, with the spoken description kept word-for-word as it is now.

Right now `description` checks whether the block is placed and on the board. If not, it returns 待機中. Otherwise it loads the times label's caption into a `TextList` and uses a small lambda to take line 0 and line 1. A missing line comes back as an empty `SjisString`. Those two lines go into the row/から/まで/時間 sentence. That parsing is the only way to read what a block displays. Other code that needs the shown start and end probably duplicates it or reads the raw caption itself.

I'll lift the parsing into its own function, `shownTimes`, which takes the times label and returns a small `Times` value with `start` and `end`. `description` then just calls it. I'm not returning the `TextList` or exposing the lambda because callers want the two values, not the line mechanics. Keeping the empty-string fallback means a caption with zero or one lines still works. Tests should cover captions with two, one and no lines, and should check that the description text is unchanged, including the 待機中 case.